When a seller runs shelf actions on listings from the shop items window (管理商品), the publish record never hears about them, so it goes on believing a listing is in the state it was published in even after it has been taken down or put back up. A batch should tell the publish record about every action the back-end actually carried out, and say nothing about refused ones. Separately, the goods list page should be obtainable exactly as it came over the wire, so a reader can take only what it needs from it.

Right now shelf_batch_apply walks the item ids, calls shelf_action_apply for each one, and reports only to the BatchObserver through a log line and item_done. There is no path from the batch to the publish record, so that record drifts from the shop whenever the seller acts outside the publish flow. I don't want the market shelf code to depend on the publish record directly. A small abstract ShelfNews with one action_done(item_id, action) keeps the dependency pointing the right way. The adapter can live in shelf_record_news.h. The batch takes it as an optional trailing pointer defaulting to nullptr, which leaves existing callers untouched. It is told only when outcome.ok is true, because a refused action changed nothing. I call it before the log line so the record is updated even if the observer does something slow.

For the goods list, goods_list_page_request sets up a full BackendRequest. I'll pull that setup into a local goods_list_request and add goods_list_page_answer. That function sets conversion to web::kConvertNone and turns off unescaped_text, so the raw bytes reach goods_list_answer_read, which takes only what it keeps instead of converting and unescaping the whole answer first. The existing request stays the same. It just builds through the shared helper.

Tests should pin down three things. A batch with news records only successful actions. A refused action leaves the record as it was. The one-walk reader of a whole UTF-8 answer gives the same listings as the converted path, which the fuzzer can check.